The battle command panel keeps its changing per-frame state in the wrong places. The panel origin and the centre panel's slide position live in the interface assets, which should only describe loaded sprites and fixed layout. The unit column slide fields live in the general battle values. The command actions the panel triggers, such as switching control mode, skipping or automating a turn, and aiming the commander's skill, sit inside the panel's own drawing code. The panel state should sit with the panel and the battle commands should be usable outside it, with the panel behaving exactly as it does now.

Right now UpdateBattleCommandPanel writes btl_panel_origin_x and btl_panel_origin_y into interface_assets every frame, rounding 100 and 633 scaled by the panel scale. DrawOptionsPopup reads them back from there, even though it already checks battle_panel.battle_options_open. The centre panel keeps an absolute btl_center_panel_y and a slide speed in interface_assets. Both are mutable state mixed in with asset data. The turn commands (SwitchControlMode, SkipTurn, AutomateTurn and the like) are local helpers in the button handling code, so nothing outside the panel can reach them.

I'm moving the origin and slide fields onto BattlePanelState and reading them through one `p` reference. I'm also turning the centre panel position into a drop from the shown position instead of an absolute y. The hidden and shown y coordinates are layout, so they stay in the interface assets. That leaves only the offset as state: 0 means shown and hidden_y minus shown_y means hidden. The slide clamps to those two ends. The draw position becomes shown_y plus the drop. The unit column fields move from battle_values to battle_panel as well. The commands go into a battle_commands header. The skill aiming call becomes AimCommanderSkill, so the panel update now calls that instead of UpdateSkillTargetCursor. That header has to be included here, in the button handling code and in the tests.

The tests need to check several things. The origin fields are found on battle_panel at the scaled positions. The slide buttons move the drop to a positive value, then to exactly the hidden drop, then back to zero. A click while a slide is running leaves the slide and the step unchanged. The skill list test should call AimCommanderSkill and still get the same cursor sprite as before.